An RTF mail body whose font table defines thousands of fonts, each used by a run of text, freezes the preview for minutes. A body of about 3.8 MB with 28,572 fonts was seen to hold the window. Real mail uses only a handful of fonts. Such a body should instead display promptly. The first fonts should still appear as named. Runs in further fonts should fall back to the default family and size but keep their weight, slant and colour. A font already shown should go on showing the same way wherever it is used again.

At present the reader gives each run a character format built from its state, with the font and colours looked up in the tables, and inserts it into the document. Two costs grow with the number of distinct fonts. First, the text engine keys its format collection by a hash in which a font-family list counts only by its type. Formats that differ only in font therefore collide, and each new run is compared against every earlier one, which is quadratic. Second, every new font is resolved through the system font configuration. Past 256 fonts in the process-wide cache, each further font also scans the whole cache. Both stall the window.

For the hashing, I will stamp each distinct format the reader makes with its own number, stored as text in a user property (UserProperty + 1). The engine hashes that by value and nothing displays it. Runs with equal resolved state share one format, so I will keep an ordered map from a key (char state plus resolved family and colours) to its format and number. For the font cost, I will cap distinct shown fonts at 128, keyed by family, size, weight, slant and vertical position. Once the cap is reached, any new font drops its family and size and keeps bold, italic and position. That adds at most twelve more fonts. A font already in the shown set keeps its family, so a later run in Face 0 still shows Face 0. I prefer this to capping in the hash map alone, because the font configuration cost is separate and comes from the number of distinct fonts, not formats.

Edge cases: colour must survive the fallback. The key has to include foreground and background along with their presence flags. Repeated identical formats must hit the map and not count toward the cap twice. Encapsulated HTML bodies with a span per font family likely need the same treatment and still need a look. I am replacing unordered_map with map and set, and adding tuple for std::tie comparisons.

The test should generate 2,000 fonts, each with one bold, red, 10-point run, and end with a run back in font 0. It should check that every fragment is bold and red, and that distinct (family, size) pairs fall between 100 and 200. run0 and run99 should keep their face, with run0 at 10 points. run1999 should have no family property and the 12-point default. The closing run should still be Face 0. A separate benchmark for timing and memory, run in child processes so the font cache starts empty, would be useful alongside it.